The facts about the five test programs (number, first and last test tables, introduction screen, info submenu, whether it is the child program) are scattered. The shell builds them from menu item numbers with local tables and arithmetic. "Item 23 is the child program" is hard-coded. Title and introduction keys are computed in the program runner, and the results form name is computed in the questionnaire. Each program should be described once in shared state, and the shell should read from that description. Then adding or adjusting a program cannot leave the places disagreeing.

Right now `ProgramOfItem` accepts items 21..25 and subtracts 20 to get the program number. It derives the catalogue keys as program*100+2 and +3, and picks the introduction and info menu names from two parallel static arrays. It returns an optional `ProgramStart` by value. `IsChildProgramItem` is a bare `item == 23`. Elsewhere, `RunProgram` builds the title keys from `(item % 10) * 100`, and the questionnaire appends the program number to "frmRezult". Nothing ties these encodings together.

I'll rely on a shared `state::Program` description in state/programs. It has the number, a `forChild` flag, key accessors (`FirstTestKey`, `LastTestKey`, `TitleKey`, `IntroductionKey`) and the form and menu names. `ProgramOfMenuItem` does the lookup by menu item. `ProgramOfItem` then just forwards to it and returns a pointer into the static table, nullptr for other items. I chose that over keeping the optional copy, because there is nothing to copy. `IsChildProgramItem` asks the record's `forChild` flag and treats a null pointer as false, so out-of-range items stay non-child. `StartProgram` takes the record and casts `number` to int16_t for `curProgram`.

Callers have to change too. `RunProgram` keeps the pointer and wraps `infoMenu` and `introduction` in `std::string`, which suggests those fields are views. The header drops `ProgramStart` and includes state/programs.h. The existing test should still pin down items 21..25 mapping to numbers 1..5, with keys n*100+2 and n*100+3 and the same screen and menu names. It is worth also checking that items 20 and 26 give nullptr and that only item 23 reports as the child program.